The companion app's core knows nothing of several things the dashboard now has to offer. It cannot update itself: it cannot look for a newer release, swap in the new version, or explain a rollback. It has no Wayloom account sign-in that syncs settings and, optionally, API keys between PCs. It cannot push a summary of the characters to the phone page. It has no usage sharing. Phones on the home network should also get a state of their own, one that carries no keys, tokens or phone link, while the desktop dashboard keeps everything it shows today.

Today the App class serves the dashboard a single state. `state(int port)` and `StateText(int port)` build it, and one `LiveUpdates` stream sends it out. There is no notion of who is looking. A phone that opens the home-network link would get exactly what the desktop gets, keys and tokens included. So the first step is a viewer parameter. An enum with `kDesktop` and `kPhone` works, and it defaults to desktop so every existing caller stays unchanged. I also need a second stream, `phone_live_`, built in the constructor with `StateText(port, Viewer::kPhone)`, so that phones get the stripped state. The state view gains `phoneApp`, `update`, `share` and an `onPhone` flag to match.

The new features are big, so I want them as separate translation units, named in comments: phone_page.cc, update_endpoints.cc, account_endpoints.cc and account_sync.cc, and phone_endpoints.cc. App is still what owns the members and routes requests, so the header has to declare all of it. For the phone page that means a sync, a loop that reacts to a kick or a 300-second timer and keeps runs at least 15 seconds apart, and a setting-changed hook. For self-update it means a `SelfUpdate` setup (updater options, program path, install kind) and a check loop. For the account it means refresh, push, pull, a background push, keys-off retries and a device list. Keeping the state in `PhoneState`, `UpdateState` and `AccountState` means App holds small parts and does not hold locks and fields for everything.

`SelfUpdate` is set with a setter rather than passed to the constructor. The constructor builds a default from `SelfPath` and the version, but start-up wants to override it with the build's release settings, loopback allowance and install kind, and tests want to point it at fakes. The header comment says this must happen before Run, and after that it is only read, so it needs no lock. Restarting after an update also moves out of main's old `RestartProcess`. The core now only flags a restart and lets everything shut down in order, so I need a `restart_tasks_` group that the destructor waits on first.

I also have to get the lifetimes right. Pushes to the account, phone-page removals and restarts all run in the background and touch the core. Each gets its own `TaskGroup`, declared after `Engine` and `Bnet`. The destructor cancels the background context, waits on the restart, bnet, phone and account groups, and only then stops the engine and resets the two live streams. `Share` is reset before anything else goes away, because it holds a reference to the App.

There are a few edge cases to handle. A 401 from the account signs this PC out, and `signInEnded` reports why. A push that finds a newer revision in the account pulls first. Right after a sign-in, an account with no settings takes this PC's settings instead. Turning keep-keys off has to keep retrying until the account no longer holds the keys. It starts at `KeysOffRetry` (5 s), doubles each time up to 5 minutes, and it is public so tests can shorten it. `broadcast` now also asks the phone page to sync, while `notifyViews` refreshes views without that kick, so changes the phone page makes itself don't set off another sync. The LAN view must carry the phone token and never the dashboard's.

Tests should check that a `kPhone` state has `onPhone` set and no key fragments, tokens or phone link. They should check that `SetSelfUpdate` before Run decides what gets checked. Account tests should wait on `WaitForAccountTasks` and cover the 401 sign-out and the pull-before-push ordering. A keys-off test with a short `KeysOffRetry` should confirm that retrying stops at sign-out or at the first success.